When no install path is stored in the registry, the screensaver launcher starts the game from the folder taken from args[0]. That folder may be relative, or a link's folder rather than the real one, so the game can be looked up in the wrong place. The launcher should always start the game from a correct absolute folder.

Today RunGame takes its folder straight from GetInstallPath. When the registry value is missing, that is the part of args[0] before the last "/". A relative args[0] resolves differently once the game runs in that folder. A link such as /usr/bin/launcher points at the link's folder, not the real install folder. The fix needs the program's real path with links resolved, and on this platform /proc/self/exe gives that. I read it with readlink into a buffer starting at 256 bytes. readlink does not null-terminate and cuts long paths off silently, so a result that fills the whole buffer is treated as cut off and I retry with double the size. An error returns an empty string so callers can fall back to args[0].

The launcher gets two new platform methods, WorkingFolder and OwnProgramPath. A new GameFolder prefers the real folder only when the registry value is missing, and only when args[0] itself has a usable folder. Relative folders are joined onto the working folder, taking care with a trailing "/". The result is empty when the working folder is unknown. The fake test platform needs both new methods. Tests should pin down absolute and relative values, a root working folder, links, an unknown own program, and the cases with no fallback.